When a mesh test finds a kelm process stuck, the failure only says that it did not stop or settle in time. Examples are kelm up not ending after a signal, or counts not coming back after management updates. Nothing says where the process is waiting, so a hang that shows up rarely can't be diagnosed afterwards. We want the failure message to show what each of the process's threads was doing at that moment.

The process-stats helpers next to CpuSeconds and ResidentKiB already read /proc for a pid, so a thread report belongs there too. I want real stacks when I can get them: if LookPath finds gdb, I run it in batch mode with -nx and "thread apply all bt" and return its stdout. gdb may be missing, may be refused permission to attach, or may print nothing. In any of those cases I fall back to listing /proc/PID/task and printing, for each thread, its id, its comm with the trailing newline trimmed, and its wchan. If the task folder can't be opened, I return a fixed "(no threads: the process is gone)" instead of an empty string, so the message says plainly what happened.

Callers have to capture the report before they kill anything. In Member::Stop, that means finding the real kelm pid through KelmPid, because kelm runs under a wrapper, and doing it before the SIGKILL. The settle check should only pay for the report when it failed. The test spawns sleep 30 and expects either a gdb frame marker "#0 " or " sleep: ". After killing and reaping the child, it expects exactly the gone message.